Two places find "the compute button in this parent on this page" by scanning the control catalogue with identical loops: the focus logic and the result-placement logic. This should be a single shared lookup so the two cannot drift apart. Nothing visible should change.

In this file, an anonymous-namespace helper, button_in, scans catalogue() for the first row whose kind is ControlKind::Button and whose page and parent match. compute_button_for uses it twice: first for the focused entry's own group, then as a fallback for the page-level parent Control::选择夹. The layout class elsewhere has a private static result_button that runs the same loop on a result row's page and parent. If the rule for what counts as a group's compute button ever changes, the two copies could give different answers. The focused entry's Enter target and the result's placement would then disagree.

I will move the loop out of the anonymous namespace as compute_button_in(page, parent), declared in the header beside first_control. I will delete result_button, and its call site will pass row.page and row.parent. Callers keep their own policy, such as the page-level fallback, in their own code. A test should confirm that each result still sits at its button's place plus 0.5, and that Enter from an entry still resolves to the group button first and otherwise to the page's button.